On a skinned window with a dark face, the icons on tool bars and buttons are often near-invisible. The style's stock glyphs (stop, play, close, maximise and the like) are drawn dark for a light face, so they end up black on a dark bar. Those monochrome dark glyphs should be shown in the skin's button text colour instead, keeping each pixel's opacity. Coloured pictures, such as file, trash and desktop icons or an image on a white plate, must be left exactly as they are. The aim is for every stored skin's bars and buttons to stay readable.

Today a skinned tool button or bar shows whatever pixmap its QIcon gives. The stock glyphs from QApplication::style()->standardIcon are meant for a light face: black or dark grey strokes with soft edges. On a skin whose face is dark they nearly vanish. The fix belongs where skinned controls get their icons. It should decide whether a picture is a dark glyph and, if so, recolour it with the skin's ButtonText colour. Flipping the palette instead would not work, because those pixmaps are already rendered.

The decision cannot be "is it mostly dark", because many real icons have dark outlines. I plan to look only at pixels with enough alpha, since faint pixels are anti-aliasing of any colour. Every visible pixel must be both nearly grey (small spread between its highest and lowest channel) and dark (highest channel at or below a limit). An image with no visible pixel at all is not a glyph, because there is nothing to recolour. So a half-transparent dark grey square still counts, a faint light halo around black is ignored, and mid grey, dark red, or black on an opaque white plate are rejected. Null images are rejected too.

Tinting keeps the alpha of each pixel and replaces its RGB with the ink. A fully clear pixel becomes 0 rather than ink with zero alpha, so a glyph strip keyed on clear black still matches. I want an image-level helper that tints only when the picture is a glyph and otherwise returns it unchanged. I also want a QIcon-level one that samples the Normal pixmap at the given size and device-pixel ratio. If that sample is a glyph, it builds a new icon with the tinted pixmap for the Normal, Active and Selected modes, keeps the original Disabled pixmap, and preserves the device-pixel ratio. The skinned controls and the mark editor's buttons then need to route their icons through it. That wiring still needs a look in each place that sets an icon on a skinned bar.

In this test file I pin down the classifier against the real style. The media stop and play, close and title-bar maximise icons must be glyphs at 16 and 24 pixels, while the file, trash, desktop and detailed-view icons must not. That catches thresholds that are too loose or too tight for the platform style. Hand-made 16 by 16 images cover each boundary case above by name. A four-pixel row checks the tint exactly: opaque black, half-alpha dark grey, and alpha 1 all become the ink at their own alpha, and a clear pixel stays 0.

Finally I load the test skin, set its ButtonText colour, and check that a black square's centre comes out in that colour. I also check that a red square on white passes through identical. The file needs QApplication, QPainter and tuple includes for this, and its header comment should mention the glyphs.